Building feature-major copies and dense value arrays for a fit currently zero-fills each buffer before every element is overwritten. On large inputs this is wasted time and memory traffic. The copies should skip that needless initialisation and produce exactly the same values as before. The binning and feature-major tests should keep checking the same results against the new buffer types: value-for-value copies and narrowing, reads through a row order, missing-value detection, and rejection of infinities for views.

These tests spell out standard containers for what the library hands back. `std::vector<double> buffer = x.values;` copies a `DenseMatrix`'s values into a plain buffer that backs a `ViewF64`. `copy` and `narrowed` are declared as `std::vector<double>` and `std::vector<float>`, and `out` from `feature_major_from_view` as `std::vector<float>`. The header now declares `feature_major_from_view`, `feature_major_narrowed` and `feature_major_copy` as returning `UninitVector<float>` or `UninitVector<double>`. Elsewhere `DenseMatrix` is built from an `UninitVector<double>`, so its `values` member is probably that type too. Once that holds, these copy-initialisations no longer compile, because they ask for a conversion between two different container types.

For the results, I use `auto`, not `UninitVector`. The assertions only index with `operator[]`, so the tests stay indifferent to which container the library picks. For the view buffer, I keep a `std::vector<double>` and build it from `x.values.begin()` and `x.values.end()`. The range constructor works whatever `values` is, and the buffer only needs to own contiguous doubles for `reinterpret_cast` to point at. I should still check whether other tests copy `values` or feature-major results into named vectors and need the same treatment.

The behaviour pinned down stays the same:
- `x.at(r, f)` matches the copy and the narrowed float.
- `out[f * x.n_rows + r]` equals the float of `x.at(r, f)` through the reversed order, with `has_missing` cleared.
- A `-INFINITY` in the view is rejected at both 5 and 5000 rows, which covers the single-threaded and threaded paths.
- Job counts of 1, 2 and 9 stay in the loop, because each thread writes its own slice of uninitialised memory, so coverage across job counts is what catches a slice left unwritten.